Prompt text from a recording can contain bytes that are not valid UTF-8. Today the dataset export writes those bytes into its list unchanged, but the tools that read the list expect UTF-8. The list should always be valid UTF-8, with any bad sequence turned into U+FFFD. Separately, take file names should come from the full prompt id, not one cut down to 32 bits.

Right now cleanPromptText only turns each run of "|", CR and LF into one space and passes every other byte through unchanged. If a prompt holds malformed UTF-8, the list gets it as is. The tools read that list as UTF-8, so what they make of those bytes is left to them. I want the list itself to hold U+FFFD in those places, so the file stays well-formed and the result does not depend on the reader. The cheapest check is isValidUtf8 on the whole string, so good text is not re-encoded. Only when the check fails do I round-trip through QString::fromUtf8 and toUtf8, which puts U+FFFD in for bad sequences. Then I run the existing break regex on the result. The header comment for cleanPromptText needs to say this.

In exportDataset the wav name is built with formatString("%d.wav", int32_t(row.id)). That truncates an int64_t id, so large ids would map to the wrong file. std::to_string(row.id) keeps the full value. Tests should pin down three things: a prompt with an invalid byte comes out with U+FFFD, valid non-ASCII text stays byte-identical, and a "|" or newline still becomes a space.